The vehicle test fixture's recording world services cannot stand in for the jobsite's dirt. The services interface is growing operations for the scooping machines. They cover asking whether terrain is built and how high it is, digging, queuing clumps, recognising and picking up clumps, falling-dirt effects and the load mound under a bucket. The fixture answers none of these from its own state, so tests cannot check what a scooper digs, drops, picks up or shows as its load. The fixture should answer these from configurable fixture state and record every call, the same way it already handles smoke and interiors.

The recording services in the test header currently override only the older operations. These are spawning smoke, graphic detail, and the object and interior hand-over, with all but graphic detail recorded in a public vector the test reads back. The interface now carries a dirt section whose base answers as if there were no jobsite: no built terrain, zero height, nothing dug and a null load mesh. If the fixture inherited those defaults, a scooper under test would never dig or hold a mound. So I need overrides that answer from the fixture and keep what was asked.

For the ground, I tie the answers to the existing terrain pointer. HasBuiltTerrain is true exactly when a terrain is set. TerrainHeight asks that terrain for its height and gives zero without one. DigTerrain records the point and depth and returns depth times digFraction, which defaults to 1. A test can set it lower to model hard ground that yields less than was asked. QueueDirt and SpawnFallingDirt only record, with a small struct holding each effect's texture, effect, count, position, velocity and spread. Clumps are a plain list of primitives the test fills. IsClumpPrimitive looks a primitive up in that list. PickUpClump records the primitive and erases it from the list, so a second pick-up of the same clump fails the clump test, much as a real level would.

The load mound needs a fake of its own. I add a RecordingLoadMesh deriving from ScooperLoadMesh. It counts fills and keeps the last fill, sums the dt given to Update, tracks whether it is shown, and marks Detach instead of deleting. It also stores the node, outline and settings it was created with. The fixture owns these in a vector of unique_ptr, so the pointer handed to the scooper stays valid after Detach and the test can still read the fake's state. A makeLoadMeshes flag, true by default, lets CreateLoadMesh return null. That mirrors the base's "null without a level" and exercises the scooper's path with no mesh. The header needs string and memory available and the ScooperLoadMesh types, which the services header now includes.

Tests built on this should pin down several things. Digging reports only the removed fraction. A clump is picked up once and then no longer counts as one. The mound is created with the scooper's node, outline and settings, and is detached when the scooper is reset or set up again. A scooper given no mesh keeps working.